The lesson history shows a past lesson's loudest, average and threshold levels using whatever calibration is set today. A lesson recorded before calibrating, or under a different calibration, then appears in dB SPL figures that it was never measured in. Each lesson should keep the calibration that was in force while it was recorded. Its detail figures should read in dB SPL only when that lesson was calibrated, and otherwise stay in uncalibrated units.

Right now `HistoryView::showDetail` builds the figures line by passing `lesson.loudestDb`, `averageDb` and `thresholdDb` through `LevelReadout::level(..., settings_)`. That means it uses the present settings. If calibration gets switched on or changed later, old lessons quietly turn into SPL numbers they were never taken in. Lessons now record the offset that was in force when they were made, in a new nullable `spl_offset_db` column. A NULL there means uncalibrated, and every older lesson counts as uncalibrated. So the view should format each level from `lesson.splOffsetDb` and not from `settings_`. I'll add a small `lessonLevel(db, lesson)` helper in the anonymous namespace. It calls a `LevelReadout::level` variant that takes the optional offset. That keeps the long `.arg` chain readable and guarantees all three figures use the same rule.

I'd rather not add a relative-display or "calibrated now" check in the view. The only thing that decides the unit is whether the lesson itself was recorded with an offset. The overload taking an optional offset probably has to exist in LevelReadout, or be checked there. The CSV export follows the same rule with new `*_db_spl` columns. Those are left empty when there's no offset or the value is at or below silence. I'll also add a `figuresText()` accessor so tests can read the line. A test should record one lesson with an offset and one without, then change today's calibration. It should assert that the calibrated lesson shows dB SPL using its own offset, and that the uncalibrated one stays in dBFS.